When a desk finds no free seat to propose on an instance, the attempt is reported as SeatRefused, the same as when the seat field rejects a seat. A sold-out instance and a window refusal are different failures. They should be reported under separate reasons so that the benchmark's failure counts can be read correctly.

Today Desk::prepare takes the proposed seat. If that seat is 0, the seat text is empty, and the code sets rep.result to Result::SeatRefused and returns false. The enum comment says SeatRefused means the seat field refused the seat, which is the window's own check. An instance with nothing left to propose is a different case: it is sold out. In the bench's failed map, keyed by result and message, the two cases land in the same bucket. That would hide a phase running out of seats, which the bench is meant to avoid.

I am adding a dedicated NoFreeSeat value to the Result enum, commented as sold out. prepare will set it in the empty-seat branch, and resultName will return "NoFreeSeat" for it so reports can print it. I am not reusing NoTrip because that covers a missing trip or an instance that could not be made. Any other switch over Result probably needs a look to see whether it handles the new case. A test should check that an instance with no seats left yields NoFreeSeat, and that a seat rejected by the seat field still yields SeatRefused.